Some well-formed scene files get cut short. The reader reports "blocks overlap" and skips the rest of the scene, even though no blocks overlap. Its block limit is set to the file's line count. That is too tight for valid files with many blocks. Valid scenes must load in full, while overlapping blocks still stop reading.

Right now `readScene` builds the `SceneNodeReader` with `lines.size()` as its budget. The header comment justifies this by saying a well-formed file reads each block once. The budget is probably spent per block search, though, not per block found. A search that finds nothing costs as much as one that finds a block. After a found block, the reader probably searches again for the next one, and that search can come up empty. The root also does a few searches of its own. So a file whose lines are mostly block openings can run past its line count and hit the "blocks overlap" report in `withinBudget`, even though nothing overlaps.

I'll put the bound in one free function in this header, `sceneReadBudget`. It gives two searches per line plus a fixed allowance for the root, so `readScene`, tests and the fuzzer can all get the same figure. I'll rewrite the constructor comment so it talks about searches, not reads, and reword the report text. Callers that still pass a raw line count probably need a look.

Tests should cover two cases. A dense, valid file with the most blocks per line should load fully with no report. A file with overlapping blocks should still report once and stop.